Writing the 爻像解析 section of the chart report takes more work than it should. Nearly every piece (line names, line evaluations, the star list of each line, the use god's pick) is built as its own temporary string, often through a format call, and then copied into the report. Each chart pays for this, and the report is rebuilt often. The section should be written straight into the report text with as little intermediate building as possible. The output must stay byte for byte the same, and ShenShaOf must keep returning exactly what it returns today.

Today WriteGeneralJudgement first calls EvaluateLine for the use god and keeps the whole LineEvaluation, text and score. Only then does it write the header and hand the score and text to appendUseGod. That function formats the pick line with fmt::format and then appends the evaluation text. The moving line, flying spirit, helper and world/response parts do the same thing: they call EvaluateLine and append its .text. lineName formats "{}爻" into a fresh std::string on each call. The star table calls ShenShaOf for each of the six lines, and ShenShaOf builds its own string and returns it with "   " concatenated on. Every one of those steps allocates and copies, and none of them needs to.

The shared header will declare AppendLineEvaluation, which writes the evaluation into a caller's string and returns the LineScore. I use it everywhere in this file in place of EvaluateLine(...).text. That also lets appendUseGod compute the use god's score itself at the point where the text goes out, and return it so that the timing section can still use it. The score comes from the same chart and arguments, and the evaluation text still lands right after "用神", so the order in the output does not change. I still need to check that the AppendLineEvaluation definition produces exactly the text EvaluateLine did. Ideally EvaluateLine becomes a thin wrapper over it so the two cannot drift apart.

For line names I don't want a formatter at all. There are only six, so a constexpr table of string_views indexed by line is enough. The pick line and the flying-spirit header used "line + 1" plus "爻" inline, and that is the same text as lineName, so those become plain appends too. The catch is that the table lookup has no bounds check, while the old format accepted any integer. Every caller here passes a loop index from 0 to 5, or useGod.line, which should always be a real line even when the use god is hidden. If there is any doubt about useGod.line when count is 0, that deserves a look.

ShenShaOf is public and returns a string, so it stays. I move its body into an internal append function that writes into any string, and the star table appends into the report directly. One subtle point: the old code put five spaces in place of an empty star list by testing text.empty(). Once I append into a string that already has content, that test is wrong. So I record the size at entry and compare against it. The trailing three spaces then become one more append. ShenShaOf just calls the append function on an empty string, which gives the same result as before.

The remaining literal appends get the sv suffix so each length is known at compile time rather than found by strlen. With fmt gone from this file, its include can go too. Other pieces of the same effort live elsewhere: the classic-text section is cached per hexagram, and the emphasis code learns about the ending. Those are separate from this file.

For tests, what matters most is that the full lineText and hexText of several charts stay identical. The set should include a chart with no moving line, one with several, one where the use god is hidden so the flying-spirit path runs, and ones with helpers present and absent. ShenShaOf needs its own check for a line with no stars, where it should return eight spaces, and for a line with several stars.